The card frame tests split one property, that a frame's check is the low byte of its sum in hex, across two separate tests. This pattern repeats across the test suite. Each property should be covered by one test whose name says the whole claim, so the suite reads as a short list of facts.

Today CardFrame has two tests. CommandFramesCarryTheLowByteOfTheirSumInHex builds frames for a table of commands, compares each frame against STX, "0100M", the command, ETX and the expected check, and asserts ReplyCheckHolds on each. ReplyCheckFailsOnAnyChangedByteOrAMissingEtx builds a reply with cardtest::Reply, asserts the check holds, and then alters each byte from index 1 onward and expects the check to fail. Both tests cover one claim: the check is the low byte of the sum, and any change breaks it. I am merging the same kind of split tests elsewhere in the suite too, such as TransferLines, LineSettings and SurveyDB.

I fold the reply half into the first test and rename it FramesCarryTheLowByteOfTheirSumInHexAndAnyChangeFailsIt. A one-line comment keeps the old second test name's wording as the marker for that part. The assertions stay as they are. The ASSERT_TRUE on the unaltered reply now comes after the command-table loop, so a failure there still stops only the rest of this test. The merged test should still catch every altered byte and the missing ETX.